A form's client size is wrong before its window exists whenever BorderWidth or a bevel is set. A form loaded from a file with ClientWidth, ClientHeight and a nonzero BorderWidth gets an outer size from the window styles alone. Once shown, the band takes room inside that frame, so the client area comes out smaller than the file asked for. ClientWidth and ClientHeight read before showing also disagree with what is shown afterwards. A form file's client size should be the one displayed and the one read back, with or without a border band.

Right now TCustomForm::SetClientSize, when no handle is allocated, runs AdjustWindowRectEx over the client rectangle using the styles from StyleParams and sizes the form to match. GetClientRect does the reverse and subtracts only the styled frame from Width and Height. Neither counts BorderWidth or the bevel room. Once a window exists, WMNCCalcSize does take those off the client rectangle. So the handle-less path and the live path disagree by the band on each side: 2×BorderWidth per axis, plus any bevel edges.

I want a single notion of the band's width per side that both the control's non-client sizing and the form's pre-handle arithmetic share. That way they cannot drift apart. The plan is to pull the BorderWidth-plus-bevel calculation out of WMNCCalcSize into a controls_detail::FrameRoom in the internal controls header, and have WMNCCalcSize use it. In the form, a small local helper adds FrameRoom to the per-side extents from AdjustWindowRectEx. The styled rectangle has negative Left and Top, so those are negated. SetClientSize and GetClientRect then use its four sides. I keep sides separate rather than using widths because bevel edges can be asymmetric. GetClientRect still clamps at zero when the frame exceeds the size.

WMNCPaint should also place the band inside whatever the styles draw, using AdjustWindowRectEx rather than hand-summed metrics, so the caption and its buttons are left alone. It should bail out if nothing remains. A left scroll bar also has to be excluded on the correct side. A test should load forms with each captioned border style and BorderWidth 0 and 4, choosing client sizes so the windows match. It should check that ClientWidth and ClientHeight equal the file's values before and after Show, and that the caption strip is pixel-identical between the two.